The fuzz target for the home description loader checks parsing and installation only. It never checks writing a description back out, which is what pairing does when it saves the home. The target should also cover that path. Any accepted description, once written, has to parse again with the same upper-case identifiers. Writing that result a second time has to give identical text. This catches write/read mismatches before they corrupt a saved home.

Today the target feeds arbitrary text in as "home.json". It checks that a refusal names the file and a line from the text, and that the caller's description stays untouched. For an accepted description, it checks that identifiers are derived consistently and that the installed file reads back via readHomeDescription with the same identifiers as `first`. Nothing exercises the writer that pairing uses, so a field the writer drops, misquotes or reorders would go unnoticed. I'll include the writer's header, call writeHomeDescription on the accepted description, and parse the output with parseHomeDescription into a fresh HomesDescription.

There are three assertions. The written text is not refused. Its identifiers equal `first`. Writing the reparsed description reproduces the written text byte for byte. I compare the second write to the first rather than to the input, because the writer probably normalises formatting, so the input text itself won't round-trip. Each failure message appends the written text so a crash is readable. I'll also extend the header comment to state the new property.